Four start-up tests for the sound output are switched off today: a gain change (bar, MUTE or ATT) during the first second, a Stop during that second, a close during it, and a randomized check that the window ends up matching the device. While the first second is being made, the output thread does not serve the window's commands as those tests expect. A Stop should be answered within half a second with no box. New gains should be heard from the first segment. A close should end within the shutdown deadline. All four tests should be switched on and pass.

Right now StartOutput calls GenerateOneSecond(true) and goes straight on to hand the buffers to the display and write to the device. The header comment says only the next second is never waited for, so the first one probably is: the thread sits in that call until the maker has finished the first second. During that time nothing reads FMailbox. OpeningPass does take commands, but it only handles Stop and a repeated Start. Gain changes are not handled there at all.

That explains each disabled test. A Stop sent while the engine is inside the first second's tones gets no answer until the engine returns. A gain change is not loaded into the second being made. A close has to wait for the whole engine call and can miss ShutdownWaitMs. The randomized test holds the engine gate closed at random moments, so it runs into the same blocking.

My plan is to add a fifth thread state, _Starting, that sits between opening and playing. StartOutput prepares memory and headers, calls BeginSeconds so the maker starts the first second on its own thread, and moves to _Starting. StartingPass then waits on the callback event and serves commands as the other passes do. It polls TakeFirstSecond, and once the second is there BeginOutput writes the two segments and answers the start. I could instead keep the blocking call and let the maker be cancelled from outside. That would still leave a gain change unserved and the mailbox idle, and the tests want the thread to stay responsive the whole time. A polling state fits the pass-per-state loop that Execute already has. I am also pulling the command handling for both the opening and starting states into ServeStartingCommand so they cannot drift apart. A Stop calls BeginClosing, and the second in the making is dropped at its next engine call. A repeated Start adopts the new sequence. A gain change loads the gain, calls ChangeGains only in _Starting (in _Opening the maker has not started yet), and publishes _Changed.

There are edge cases. The system can close the device before the play begins. StartingPass then has to cancel the maker, clear FEnableWaveOut and the prepared-header flags, record kMessageOutputDeviceStopped as an erred outcome, and finish the close. Fail() must treat _Starting like _Opening, so the requester hears about the failure with the answer. The header and the switch in Execute both need the new state and the new steps.

In the tests I am removing DISABLED_ from the four names. The randomized test calls road.View.RunLater(), and I am changing that to RunDue(). The settle comment says timers run there, and RunDue probably runs only the timers that have come due. That keeps scheduled work from jumping ahead in time in a way that could hide a race. How the two helpers really differ still needs a look in the fake view.

The randomized test's gain check also needs an extra wait. It counts writes from WriteCount()+2, which only makes sense once the thread has served every done it was given. So before it reads WriteCount I am waiting until Device.Queued() == 2, meaning both segments are back in the device. Without that wait a done still in flight could push the count off and flake the test. Together the tests should pin down four things: no box in any of these paths, a prompt answer to Stop with nothing played later, a close that ends within the deadline, and gains that apply from the first segment.